Each window test in the configurator suite carries its own copy of the same rig: a holder for scripted dialogs, a simulated controller and port, a form subclass that skips the services thread, a screenshot helper, a loader for controller memory, and by-hand temporary-folder and XDG environment save/restore. The copies drift and add noise. The differences-and-history test should use the shared test support like its siblings. It should also check that the differences list follows the document when a taken difference is undone and then redone, not only right after Take.

This test file defines a private `Holder` with `ScriptedDialogs`, a `gktsim::Controller` and a `SimulatedPort`, and a `TestForm` built on it and on `ostrel::TForm1`. `TestForm` adds an `Action` lookup and stubs out `StartServicesThread`. The file also has a `Load` that copies the four config blocks into controller memory at fixed offsets, and a `Grab` that saves widget images under the binary directory. In `initTestCase` the fixture records the starting directory and `XDG_DATA_HOME`. `init` makes a `QTemporaryDir`, changes into it and points `XDG_DATA_HOME` at a `data` subfolder. `cleanup` puts both back by hand. The field-tools, transfer and fault test files carry near-identical copies of all of this.

The fix is to use one shared rig. The form becomes an alias of the shared generic form with its default rig. `Grab` and `Load` come from the support namespace; `Load` probably already lives in the controller-image support header that other tests include. The work folder becomes a shared object that takes a list of environment variables and subfolder names. `init` builds it with the `XDG_DATA_HOME`→`data` pair and verifies it was entered. Because `cleanup` only resets it, that object has to restore the previous directory and environment when it is destroyed, so I will check it does so in reverse order of setup. `initTestCase` then keeps only the Russian translation install.

I prefer a templated form over a common base class with a virtual port factory. The transfer test needs its own port type plus a logging wrapper, and the fault test needs a paced port and the option to run the real services thread. A rig parameter covers both without making each test subclass again. For this file the default rig is enough, so a plain alias suffices. Fields such as `dialogs` and `controller` must keep those names, because the test bodies use them directly.

The behavioural addition concerns the differences dialog. Inside the `DifferencesDialogOpened` handler, after `TakeButton` is clicked the list already drops to one row. I want to call `form.Document().Undo()` and then `Redo()` and count the top-level items after each step. Undo should bring the taken difference back, giving two rows; redo should remove it again, giving one. That holds only if the dialog refreshes on any document change, not just on its own Take. I still need to confirm how the list is fed. If it rebuilds only from the Take slot, the dialog will need to listen to the document's change signal.

There is an edge case. The undo and redo run while the dialog is modal, inside the handler, and the reject is queued with a zero-delay timer after them. So the counts are taken before the dialog closes, and the document must handle undo and redo synchronously at that point. The later checks stay as they are: `AverageTime` on page 1 equals 5 after the take, and then the read. Since redo reapplies the take, the final image is unchanged.

The test should pin down three counts: 1 after take, 2 after undo and 1 after redo. I declare them next to `rowsAfterTake`, start them at -1 and compare them after `exec` returns, so a handler that never ran fails clearly. Beyond that, the whole suite has to keep passing with the shared rig. In particular, `XDG_DATA_HOME` must still point inside the temporary folder, since the history and last-folder data go there, and it must be restored between test functions.